When any user holds a read transaction on the machine hive, busd's write of a newly linked device's database entry blocks on the hive. That stalls the daemon's loop, and the record can be lost. A reader holding the hive must not stop busd answering. The record must still be written once the reader lets go, and if several records are queued for one device, the newest must win.

Today Daemon::RecordDevice builds the record with DescribeDeviceRecord and writes it on the spot with DeviceDatabase(*machineHive_).Write. It logs either success or the error. Any user can open the machine hive for reading, and a long read transaction makes that write wait out the registry's busy time-out. During that wait the loop in Turn is stuck inside the callback from DeviceArrival. When the write fails, the entry is dropped and only the error is logged. Retrying inline would only stall the loop longer. So I am adding a DeviceWriter member over machineHive_. RecordDevice queues the record with a log label and then waits a bounded kRecordWait of 500 ms, far below the hubs' ping times. If the hive is free, the record lands before the link is answered, and the program that asked for the link finds it. If the hive is held, the loop moves on.

The writer is created after machineHive_ and must be destroyed before it. The destructor resets it between arrival_ and machineHive_. DeviceDatabase.h is no longer needed in the daemon. The tests hold a read transaction past the busy time-out. They pin down three things: busd keeps answering GetDeviceList, the record appears after COMMIT with exactly one entry under Enum\USB, and of two queued records for one device the newer is the one written.